After a reply is saved from a pane, nothing says where the file went or how big it is. A screen-reader user gets no spoken confirmation at all. A successful save should show a brief notice under the pane that needs no dismissing. It should say the path and size, and a screen reader should announce it as a notification.

The accessibility test helper in the header can already press a showing object by name and role, but Role only covers PushButton and PageTab. In press the role is mapped with a two-way ternary, so any third role would silently be read as a page tab. To check that a save notice is spoken, the end-to-end test needs to find the showing object with the notification role and read its name. I am adding Notification to Role, plus a showingName(pid, role) query that returns the name of the first showing object with that role, or an empty string. I am also moving the role mapping into a single switch that both press and the new query use.

The pane-tools setup needs a notice widget placed under the pane. It is shown when PaneSaving reports a save, and hidden on the save key, on a save request, and when the pane is emptied. The end-to-end test should wait for the notification name to equal "Saved N bytes to path". One flood test matching CaretMoved may now see an earlier move to offset 0 when ShowCatalog clears the pane, so it should also require a positive value.